The binary block and raw binary code repeats itself. Two files each keep a private copy of the same rule for ending SAFEARRAY data access: report the item's failure first, otherwise report a failure to release the access, otherwise report the item's status. Other places write that rule out by hand. The "%b" and "%y" read items are two nearly identical functions that differ only in header handling, element type and byte-swap choice. I want one definition of the release rule and one read path for both binary conversions. Behaviour must not change, so that future fixes are made in one place.

Today this file has its own `FinishAccess(status, access)`. It calls `access.Release()` and returns `status` when `status` failed or the release succeeded; otherwise it returns the release's result. The write items `WriteBinaryBlockItem` and `WriteRawBinaryItem` use it. `ReadIntoNewArray` does the same thing inline: it stores the read status, releases, returns the status if that failed, and returns the release result if that failed. The neighbouring list-writing file has a second copy of `FinishAccess`, and the array helper header repeats the expression in `WriteSafeArrayElements`.

The rule belongs to `ArrayDataAccess`, so I'm making it a member, `Finish(status)`, with the same condition, and deleting the local helper here. In `ReadIntoNewArray`, the call to `ReadElementData` becomes the argument to `access.Finish`. C++ evaluates that argument, including `access.Data()`, before `Finish` runs `Release`, so the data pointer is still valid while the read uses it. The result also matches the inline version: if the read fails, its status wins; if the read succeeds and the release fails, the release failure is returned. For the early exit on an oversized definite block, `Finish(E_INVALIDARG)` behaves as before: the access is released and `E_INVALIDARG` is returned whatever the release did. I chose a member over a free function in a shared header because every caller already holds an `ArrayDataAccess`, and the member keeps release and reporting together.

`ReadBinaryBlockItem` and `ReadRawBinaryItem` share everything except three things:
- the element type (`BlockElementType` versus `RawElementType`);
- whether a block header is read;
- the swap decision: the buffer's `GetSwapBytes()` for blocks, and "swap unless `!ol`" for raw elements.

I'll merge them into one internal `ReadBinaryItem` with a `block` flag, placed in an anonymous namespace. The two public functions stay as thin wrappers, so their names and signatures don't change for callers. The raw path used to pass `kUnknownBlockLength` to `DiscardElements`, `ReadIntoNewArray` and `ReadIntoElements`, so `length` now starts at that value and is overwritten only by `ReadBlockHeader` on the block path.

There is one edge case to check. The block path used to start `length` at 0 before `ReadBlockHeader`. If `ReadBlockHeader` ever succeeds without writing `length`, the starting value would now be `kUnknownBlockLength` instead of 0. I expect it always assigns on success, but I want to confirm that in its body before relying on it. The order of steps stays the same as before: modifiers are parsed, then the leading count, then the header, and the swap is decided after the header. The suppress check (`modifiers.suppress`) still comes before the `$S` check.

This file isn't the only one affected. The header needs the new member. The list-writing file drops its own copy and calls `access.Finish`. `WriteSafeArrayElements` and the IEEE block `SAFEARRAY` read in the session should use it too. That session code also has a local `BlockVarType`, which is probably worth replacing with a shared code-to-VARTYPE table that still rejects the text element type. The list tests' fixture helpers `Written` and `Serve` can move into the shared format fixture at the same time.

Tests should confirm that behaviour is unchanged:
- "%b" reads honour the header length and the buffer's swap setting, and drop trailing block data when the count is smaller than the block;
- "%y" reads swap by default and don't swap with `!ol`;
- both conversions work with suppression, with a leading count, and with `$S` into a new array, and report the element count correctly.

If a release failure can be simulated, a test should also show that it surfaces only when the item itself succeeded.